Today every table handle opens its own record file and index and decodes that index's upper and middle levels from scratch. This happens even when another handle, possibly on another thread, already has the same table of the data folder open. The work and memory are wasted. I want handles on the same table to share one open file, one mapping and one set of decoded levels. When the data set is switched, the tables of the old set must be let go.

Right now OpenDatFile resolves the path and calls dat.file.Open with mapping on every call. TIndexWindows keeps its own levelKeys, levelPointers, buckets and upperEntries, decoded once per handle when the index is opened. Nothing is reused across handles, so ten handles on one table open it ten times. I plan to put the decoded levels into an immutable struct held by a shared_ptr to const. That lets any thread read it without locks, and it lives as long as its last holder, so a search can't mix the levels of one file with the leaves of another. The record file gets a table cache (table_cache.h), keyed by folder and name, plus a ShareDatFile that copies identity, header, count, length and shift and shares the file with no system call. This beats a per-handle copy, because handles stay independent and only the read-only parts are pooled.

There is one edge case. A cached file may have a length other than the one the caller expects (nonzero). In that case it has to fail with LengthDiffers just as a fresh open would. Only files of the data folder are cached. SetDataDir has to close the old set's tables, but only when the folder really changes, and SwitchDataSet must close them after the windows. The header comment and the DataDir comment need updating. A test should open a table, check that DataSetTablesHeld is above zero, switch the data set, and expect it to be zero.